The emulator keeps no record of what passes over its serial line. That covers the frames sent to the host, the faults injected into replies, and the port being opened or closed. When a host misbehaves, nobody can look back at what the line carried. Users want a command-line way to have the line's traffic appended to a file, one event per line.

Today ParseCommandLine knows the control channel, the virtual port path and headless mode. It returns those three in EmulatorOptions and nothing else. The program is starting to record traffic events: sent frames, fault effects in LineFaults, and port openings and closings. The emulator's start() will open a file named in the options and write each event to it. So the parser needs a value-taking option, --log FILE, and its value must land in the options struct. I pass parser.value(log) between the control value and the headless flag. That position has to match the field order of EmulatorOptions, which I am changing alongside, so the aggregate initialisation stays correct.

An empty value means no log. The emulator checks isEmpty, so leaving the option unset needs no special case here. A test should check that --log sets the path, that leaving it out gives an empty string, and that the other options still parse as before.